A batch render with `--out-dir` processes the files strictly one after another. On a machine with many cores, a folder of files takes far longer than it needs to. I want to be able to say how many files render at the same time, with a sensible default that uses the machine, and a way to keep the old in-order behaviour. The outputs must be identical either way. A nonsensical count, or a count given outside a batch, should be refused as a usage error. The help text should also be laid out so a manual page can be generated from it.

Today the parser knows the value-taking options through `valueOptions`. Inside the argument loop, `--out-dir` switches `result.action` to batch and records the folder. Nothing says how many files a batch handles at once. The usage text even promises they go "one after another". The renderer then walks the planned jobs in order. So the need is twofold: the command line must carry a job count to the batch code, and that code must be able to run several `render` calls side by side. The second part lives in the render file. There, each file becomes a self-contained quiet render, the plot drawing is probably serialised because the font caches are shared, and the per-file lines are printed as each file ends.

For the parser I add `--jobs` to `valueOptions`, so it accepts both the `--jobs N` and `--jobs=N` forms like its siblings. I keep zero in `result.jobs` to mean "not given", which leaves the batch side free to pick one job per core. The count is validated strictly in a small helper rather than by trusting `getIntValue`. That function quietly turns "3x" into 3 and "-2" into -2, and a long digit string could overflow. So the helper accepts only digits, at most four characters, and a value from 1 to `maxJobs`; anything else yields 0. The tests expect the limit to read as 1024 in the message. The error names the range and quotes what was typed, so "0" and "-2" both get a clear explanation and exit code 2.

The batch-only rule cannot be checked where `--jobs` is read, because `--out-dir` may come after it on the command line. I check it once the loop is done instead. If a count was given and the action is still a single render or the demo, I refuse with a message that points at `--out-dir`. I restrict the check to those two actions on purpose: `--help`, `--list-params` and `--list-presets` simply ignore it, as they ignore other options. Because the check sits in parsing, a bad count fails before the output folder is created, which the error tests should confirm.

I also reshape the usage text so a man-page generator can read it. It gets a "Usage:" line with "or:" continuations, then the one-line description, then an "Options:" section and an "Exit status:" section with one code per row. The closing sentence about failed renders leaving nothing behind moves to its own paragraph after the exit codes. The `--out-dir` description no longer says "one after another". A new entry documents `--jobs`: the default is one per core, 1 keeps the given order, and the outputs are the same. The standalone program gets the same layout for its own help, so the two read alike.

Edge cases to keep in mind: a count of exactly `maxJobs` is allowed and one above is not. Leading zeros such as "04" pass the digit test and read as 4, which seems harmless. An empty value is rejected. A dry run in a batch accepts a count but renders nothing.

Tests should pin down the zero and negative cases with their exact messages and exit code 2. They should also cover non-digits, a value above the limit, `--jobs` without `--out-dir`, and `--jobs` placed before `--out-dir` being accepted. On the render side, a batch with several jobs should produce files identical to a one-job run, and the help text should start with "Usage:".